Qt's own standard dialogs (file, print, colour) and their buttons show English texts even though the program speaks Danish when it starts and lets the user pick English, Norwegian, Swedish or German from the language menu. These built-in texts should follow the program's current language, so that an open-file dialog in the Danish program says "Åbn" and not "Open".

Today only our own texts change with the language menu. Qt's built-in strings, for example "Open" in the QFileDialog context, are never translated because no Qt translation catalogue is installed. So I am adding setStandardDialogLanguage to the dialogs header. It takes "da", "en", "nb", "sv" or "de", loads Qt's catalogue from Qt's translation folder, and returns false when no catalogue is found. English needs no catalogue. Qt ships no Bokmål, so "nb" falls back to Nynorsk, and that gives "Opna". Switching languages has to replace the previous translator rather than stack a new one, so that going back to "en" really brings back "Open". The language menu and startup have to call this function too, and the language-form tests will check that each menu entry, and the reset to Danish, moves "Open" with it.

In this dialog test I want a data-driven case for each language. Each one checks QCoreApplication::translate("QFileDialog", "Open") against the translated word: Åbn, Open, Opna, Öppna, Öffnen. Afterwards it switches back to "en" and confirms plain "Open", so no translator leaks into later tests. Qt's Swedish catalogue is only partial, so I check just a word it actually contains.